Batch conversions ignore each job's edits: the drawing hook stops on every frame, so brightness, text and image watermarks never reach the output. Each task should draw its own job's effects, placed in pixels that match what the job record computes.

Right now DrawBatchHook sets Update to false and StopHook to true, so every frame passes through untouched. In the job record code, MakeJobRecord turns the percent placements of the text and image watermarks into pixels with a local lambda. It multiplies the extent by the percent in 64-bit and divides by 100. If the drawing side does its own conversion, the two could drift apart by rounding. So I am moving that arithmetic into a shared PercentPosition in the effect hooks header, and the record will call it for TextLeft, TextTop, ImageLeft and ImageTop. Keeping the lambda in place and copying it would be the cheaper path, but then two copies of the rule would exist.

The batch run also needs per-task effects and one watermark image cache per task, so the image is read once per run. The hook has to check TaskIndex against the bounds and stop for any out-of-range task. A test should pin that an in-range task updates the frame, for example that brightness 0 darkens it. It should also pin that tasks 0 and 5 stop without updating when there is nothing to draw.